Reminders with a due date never make themselves known. The app sits in the tray and shows the panel only when the user opens it, so a reminder that comes due passes silently unless someone happens to look. Due reminders should ring as desktop notifications, and a notification should offer a way back into the panel. Only the lists the panel actually shows should ring. Anything that came due while the machine slept should ring once it wakes. Users need a setting to turn ringing off, and another to choose the time of day at which reminders due on a date without a time go off.

Today main builds one VdirStore inline inside the RemindersViewModel constructor, wires the single-instance activation to the tray, and starts the event loop. Nothing watches due dates. Alarm handling needs the store directly, so I pull the store out into a local pointer and pass that same pointer to the model. The model probably takes ownership, as it did when the store was built inline. The alarm service only reads through a reference, and because both objects live in main's scope for the whole process, the lifetimes work out.

The set of lists that should ring must match what the panel shows. So I don't give the service a fixed list. Instead I hand it a callback that runs filteredLists over the model's lists and the two selection preferences each time it is asked. A change of selection then needs no extra plumbing. The tray's overdue-dot logic filters the same way, which keeps the two consistent. The service refreshes on both remindersChanged and listsChanged from the model. Its openPanelRequested signal goes to TrayEntry::activate, the same path a second launch uses. Notifications travel over the session bus. Wake-from-sleep arrives from the system bus. On wake I ask the scheduler to check again, because timers may have been frozen while the machine slept. That wake hook needs a look on systems without that system bus service, where it probably never fires and the app should still run.

The preferences gain notifyWhenDue, where absent means on, and allDayAlarmTime, where absent means 09:00. The general settings tab needs a toggle and a time picker, with the picker disabled while ringing is off. Tests should pin those defaults, check that each control writes its preference, and check that the controls follow outside changes.